When a live stream is starting and the audio device does not answer at once, pressing stop (or starting another play) does nothing until the device wait runs out on its own. Stopping a stream that is already playing has a second problem: the audio already queued for the device keeps playing, so seconds of the stream are heard after the stop. A stop should end a pending device open right away and report that the stream was stopped, not that the device failed. A stop during playback should cut the sound off promptly instead of playing out what is buffered.

Today start_after_request calls wait_until_opened on the freshly started WASAPI output and blocks until the device opens or the wait gives up. Nothing in that wait looks at the StreamStop, so a stop or a later play that raises it has to sit out the full wait. I'll pass the wait bound explicitly along with a predicate that checks stop.requested(). The local, on-demand and Stimmton starts need the same predicate form with their own stop signals, so wait_until_opened's signature changes for all of them. If the wait ends and a stop was requested, I replace the device error with the buffering-stopped text so the caller sees a stop, not a device fault. The existing raise_own still runs so the HTTP worker ends.

The second issue is in the decoder thread. When decode_stream returns because of a stop, it gives up its sender and the queue closes. The output treats a closed queue as a normal end and drains it. The release watcher only polls every 100 ms, so the drain starts before anyone tells the output to cut. I could make the watcher poll faster, but that only narrows the race. Instead, the thread keeps a clone of the sender for its whole life and captures the output's shared stop flag. After decoding ends, if the stop is requested it sets that flag first, and only then resets the sender and lets the clone go. So the output learns about the stop before it sees the queue close. When decoding ends without a stop, the flag stays untouched and the queue is drained as before, which is the right behaviour for a natural end.

Tests should cover three cases. First, a device that never opens: raising the stop mid-wait returns promptly with the stopped message. Second, a device that fails without a stop still reports its own error. Third, a stop during decoding sets the output stop before the queue closes, so buffered chunks are discarded, while a natural end still plays out fully.